When a script guards a file with a POSIX record lock (lockf or fcntl) and then runs an in-place conversion on that same file, the run hangs. It waits for a lock its own caller holds, and the caller waits for the run. The run should go ahead when the lock is its caller's own. It should keep waiting only when some other process holds the lock.

Today `lock` takes an open file description lock with F_OFD_SETLKW on Linux. It does this so that a caller wrapping the run in flock(1) does not block it, since OFD locks and flock(2) do not conflict. OFD locks do conflict with POSIX record locks, though. So a caller holding an fcntl or lockf write lock on the file makes the blocking wait deadlock: the caller is waiting on the child. Falling back to flock(2) alone would lose the record-lock serialisation against unrelated processes, so I keep OFD locks and make the first attempt non-blocking. If that attempt fails with EAGAIN, EACCES or EINTR, I ask F_OFD_GETLK who holds the lock. If the holder's l_pid is positive and is the parent, grandparent or another ancestor, found by walking /proc/<pid>/stat, the run proceeds. Otherwise it falls back to SETLKW.

A few edge cases need handling. EINVAL still means the kernel lacks OFD locks, so it drops through to flock. Other errors mean the file system has no locks. The process name in /proc stat can contain parentheses, so I parse from the last ')'. The test holds an fcntl F_SETLK on the file, starts the run, and waits until it ends, killing it if it never does. It then checks for exit status 0 and converted bytes.